The window's active turn currently reaches the animation and sound managers only through the engine host, and only when a host exists. The window should drive whichever animation and sound managers are installed directly, keeping the same order within the turn, so the host no longer has to relay them.

Right now CWindow::Tick, after the pollers and timers_->domodal(), calls host_->tickAnimations() and host_->tickSounds(), guarded by host_ != nullptr. That makes the host interface carry two methods whose only job is forwarding. It also means that with no host, nothing animates or plays. I want the window to ask CAnimationManager::installed() and CSoundManagerLink::installed() and call domodal() on each one when it is present. Animations still come before sounds, and both still come before deliverInput(). Each manager now gets its own null check instead of the single host check. The call stays inside the active-turn path, so an inactive turn still skips both.

Because nothing calls them any more, tickAnimations and tickSounds come off the host interface, and the test host drops its overrides too. The turn-order test should install a real CAnimationManager holding a playable that logs each step, plus a recording sound manager. It checks that "animations" then "sounds" fall between the timer and the flush. Afterwards it uninstalls both, so later tests see no managers.